The test suite cannot reach the settle window after a monitor change, so it cannot check when a moved pointer starts ending the saver again. The window needs to be readable from outside the class, so a test can advance time by exactly that much.

Right now kLayoutSettleMs is a private static constexpr of TSaverScreens, next to LayoutMoving(). It sets how long after the monitors change a moved pointer only records its last place instead of ending the saver. I want a test that removes a monitor, sees that the server-driven move ends nothing, then advances the fake timer by that window and expects the next move to end the scene. Hard-coding 1000 in the test would drift if the value changes, so I make the constant public. A friend declaration or a getter would also work, but a public constant is simpler and costs nothing.

Behaviour does not change. I move the constant into the public section with its own comment and leave LayoutMoving() private. The test should also check that clicks on any window still end the saver, and that mouse-downs end nothing in the key-driven mode.